When signing fails, the window's error box shows only the raw message, with nothing about what the failure is about. A file that is not a PDF, a damaged file, a password-protected document and an unreadable file all look alike. The outcome of a run should carry why it failed, so the window can state the reason in a line of its own.

Today SigningOutcome holds `reached_signing`, `signed_ok` and `error`. The comment says `error` holds the message when the run failed before reaching signing. The worker therefore passes the UI a string and nothing more, and _sign_error can only print that string. MuPDF and signer failures are starting to carry a pdfsign::ErrorKind through kind() on MupdfError and SignerError, and through SigningFailure. The outcome struct is the last link that drops it. I am adding an `error_kind` field that defaults to pdfsign::ErrorKind::Other, and I am documenting `error` as the full message, which is never a secret, in both failure cases. Parsing the message text in the UI would be the other way to get the reason, but that is fragile.

This header needs to include pdfsign/error.h. The worker probably needs to fill in the kind from the caught exception or the SigningFailure, and that still needs a look. _deliver_outcome should pass `error_kind` to _sign_error. Tests should check that a non-PDF input, or one that needs a password, arrives with the matching kind. They should also check that an unknown failure stays Other and shows the general box.